Unpacking an audio archive should honour cancellation. Today, when a user cancels before or during unpacking, files may still be written, or a partial recording may be left in the destination folder. A cancelled unpack should write nothing, report itself as incomplete, and leave the destination folder empty.

The test takes the unpack function, unzip_audio, to accept a cancellation flag as a std::atomic<uint32_t>, a nonzero value meaning cancelled. I still need to check its current signature. If it takes no such flag yet, it has to gain one, and every caller has to pass the real flag through. The flag is probably set from the UI or a signal path. I need the function to check the flag before each entry, and probably between chunks of a large entry. On cancel it should stop, remove any half-written output file, and return a result whose written count is zero and whose complete is false.

The test should pin down the strictest case. The flag is already set before the call, the destination directory exists, and the archive holds two mp3 entries. The result must report zero written and not complete. The directory must hold no entries, not even a stray temp file. The existing rule that leftover archives are deleted only when unpacked whole then keeps the zip.